The move-trial code carries a console and an announcer into every trial, even though trials never print. Trials should depend only on the board and the en-passant memory. Then the rules and search can run without any console, and reporting stays with the game that owns the screen.

Right now the trial context holds three things: a Console reference for the rules' fatal lines, the PawnJumpRecord, and an Announcer that gets handed to AfterMoveCheck, where its silent mode ignores it. So the console header is pulled into this file only for a member the trials never use to speak. Elsewhere the rules are being freed of console output. BuildParseBoard now returns a report instead of writing a fatal line, ReplyScorer and ScoreMove no longer take a console, and check.cpp drops its string-building. Once those are gone, nothing in a trial needs con or announcer.

I will shrink TrialContext to just pawnJump and drop the console include. The alternative of passing a null or dummy console would keep a dead dependency, so I am not doing that. Every place that builds or reads a TrialContext has to be updated, probably the search and scorer code. Calls into AfterMoveCheck from trials also need a look, to confirm they no longer expect an announcer. A test should confirm that trial scores and the move chosen are the same as before, and that the board and check record are unchanged after each call.